In HTML export with XHTML turned on, cell text is always run through the special-character conversion, even when "convert special characters" is off. A cell holding intentional mark-up should go out as mark-up. In XHTML that mark-up also has to be well-formed, or the document breaks. The non-XHTML path already respects the setting. XHTML should respect it too, while style blocks keep their current escaping.

Today DocumentText checks settings.XHTML first and, when it is set, always returns FixMarkup(XmlCharacters(text)). It never looks at ConvertSpecialChars, so in XHTML mode a user's deliberate tags get escaped into visible text. The non-XHTML branch does honour the flag: it returns either FixMarkup(text) or the raw text. For XHTML without conversion I can't simply return the raw text, because HTML-style mark-up such as unclosed void elements or unquoted attributes would produce a malformed document. I still apply XmlCharacters and then pass the result through a well-formedness step, WellFormedMarkup, brought in from the grid xhtmlmarkup header. Its exact behaviour still needs a look. When the flag is on, XHTML keeps the existing FixMarkup(XmlCharacters(text)) path.

SaveToString currently routes style contents through DocumentText when XHTML is on. After my change, DocumentText would depend on ConvertSpecialChars, and CSS is not mark-up. So the style line should call FixMarkup(XmlCharacters(...)) directly and keep its present output whatever the flag says. Tests should cover four things. XHTML with conversion off keeps a cell's tags as well-formed elements. XHTML with conversion on still escapes them. Non-XHTML behaviour is unchanged. Style output in XHTML is identical for both flag values.